When a bind run has to wait for another run that holds the temporary PostScript file, it shows a "waiting" notice in the status bar. When the wait ends, the notice pane is simply emptied. Any notice that was there before, such as a message about unreadable bookmark files, is lost. That notice should come back once the wait is over.

Right now, in BindRun, when the lock on psFile is busy, the code writes the waiting text to both the splash progress and the kNoticePane of the status bar. It polls with FileUpdateLock::TryTake until it gets the lock or the file stops being busy. Then it sets the notice pane to "". That blanket clear is the cause. The pane is shared, and whatever the user was being told before the run started gets wiped by a message that was only ever temporary. The fix is to read the pane's current text through StatusBar.FindPane before overwriting it, and put that text back afterwards. If FindPane returns null, the saved text falls back to an empty string, so the old clearing behaviour still holds. I'm not adding a stack of notices or a separate pane. Saving and putting back the one value is enough for this single wait.

The existing test in BindSafety asserts that the pane ends up empty. It now needs to put a notice in the pane first, "1 bokmärkesfil kunde inte läsas". Then it should check that this exact text is back once the wait is over, and that the waiting notice and caption still appear during the wait as they do now.